The exit verdict row shows the verifier's note sentence exactly as received, so it stays in English even when the Turkish interface is selected. The badge and button around it already follow the chosen language. Our own verdict sentence should follow the language too. A note that comes from anywhere else should still be shown as it arrived.

Today `verdictRow` builds the badge and the copy button text through `taviText` with the chosen `TaviLanguage`, but it passes `result.note()` through untouched. The struct comment even says the note is "the verifier's own line, as received". The verdict sentence is probably fixed English text set by the verifier, so a Turkish user sees a mixed row. I can't simply run the note through `taviText` here, because the row only has the finished string, and some notes are probably not ours at all, such as error or remote text. Those must not be mangled. So I want the verifier, which knows which sentences it wrote, to provide `TorExitIPVerifier::localizedNote(result, language)`. It returns its own sentence in the chosen language and passes any other note through unchanged.

I also need to update the `note` field comment in `ExitVerdictRow`. Tests should cover three cases. A Tor result in Turkish gets the Turkish sentence. A non-Tor result gets its own translation. An unrecognised note comes back byte-for-byte unchanged in both languages.